Several source files do not match the project's formatting. Some lines run past the column limit, others are wrapped shorter than they need to be, and a few one-line bodies hold several statements. Bring them all into one consistent layout so later edits produce no formatting churn. Behaviour must not change.

In Monitor, two lines run past what appears to be a 100-column limit. One is the assignment of m_bPreferencesThere from std::filesystem::exists on the symlink_status of m_preferencesPath in WatchPreferences. The other is the SleepWatch::Handlers construction with its willSleep and didWake lambdas in WatchSleep. Other files break the same layout in the opposite direction. In SleepWatch, the sd_bus_match_signal_async call and the Log message in Absent are wrapped although they fit on fewer lines. Timeline::Wake packs two assignments into a one-line body. The DbusMenu::Handlers initializer in TrayHost is nested more deeply than it needs to be.

I rewrap exactly as a formatter would, rather than hand-tuning or adding local variables to shorten the lines. That way, running the formatter again is a no-op. Only whitespace and line breaks change. Tokens, lambda captures and argument order stay exactly the same, so there is no behaviour to test anew. The existing tests should pass untouched. A formatter check run in dry-run mode over these files should report nothing.